The lane-reduction code in the mode filter writes out every shuffle mask by hand: five 32-entry tables for the butterfly steps in the reduction helper, plus a 0..31 index table used to mask out lanes past the window. The tables are long and hard to check by eye, and a single mistyped entry would silently give a wrong mode. The masks should be generated from the swap distance and lane number so the pattern is obvious and can't drift. Behaviour and generated code should stay the same, with no runtime cost.

Today `Reduce` folds a 32-lane `Byte32` with `Op` (either `Max` or `Min`) five times. Each step shuffles the vector against a literal mask and combines the result with `Op`. Reading the masks, step k takes lane i from lane i XOR d, with d being 16, 8, 4, 2, then 1. The first mask maps lane 0 to 16 and lane 16 to 0. The second swaps groups of eight inside each half. The others follow the same pattern down to adjacent pairs. After the five steps every lane holds the full reduction, and `v[0]` is returned. `LaneMode` also spells out `kIndex` as the literals 0 through 31 and compares it with `rows * columns` to zero the counts of lanes past the window.

Nothing is broken at runtime. The problem is that the data is unverifiable by inspection. About 190 hand-typed numbers encode two simple rules, "i ^ d" and "i". A typo, such as a duplicated lane, would still compile and would quietly corrupt the reduction for some window sizes. I want each mask derived from its rule.

My approach is a helper template, `Swapped<Distance>`, that takes a `std::index_sequence<I...>` and builds the mask as `Byte32{static_cast<BYTE>(I ^ Distance)...}` inside `__builtin_shuffle`. `Reduce` then makes one `std::make_index_sequence<32>` and calls `Swapped<16>` through `Swapped<1>`. A loop over distances is the obvious alternative, but the shuffle mask has to be a compile-time vector for the compiler to emit a fixed permute. A pack expansion gives that for free, with no reliance on unrolling. I considered a generic shuffle with a runtime index vector and rejected it, because it could produce a variable permute. The five steps stay written out because there are only five and they read clearly. The comment on `Reduce` should now say it is a butterfly of swaps, since that is what the structure expresses. The `static_cast<BYTE>` makes the conversion from `size_t` explicit, though brace-initialising a byte vector from `I ^ Distance` would not be a narrowing error, since it is a constant expression whose value fits in a byte.

For the index table I add a constexpr `LaneIndices` built the same way from `I`. In `LaneMode`, `kIndex` becomes a local `index` computed from `LaneIndices(std::make_index_sequence<32>{})`. I make it `const` rather than `constexpr`. Vector-extension types in constant expressions are more fragile across compilers, and the optimiser will fold it either way. The comparison against `static_cast<BYTE>(rows * columns)` and the mask applied to `counts` stay as they are.

Edge cases: XOR with a power of two below 32 always lands inside 0..31, so every generated mask is a valid permutation. `Swapped<Distance>` is only ever instantiated with 16, 8, 4, 2 and 1. The include list needs `<utility>` for `std::index_sequence`. `std::size_t` already comes from the existing headers, probably via `<cstddef>` or transitively, but I should confirm that. Nothing else in the file should need changes. Other callers of `Reduce`, if any, keep the same signature, though I'd grep for them.

Tests should check that `Reduce<Max>` and `Reduce<Min>` return the true maximum and minimum of the 32 lanes for random vectors, including ones where the extreme sits in each single lane position. That catches any wrong mask. `LaneMode` should give the same mode as a scalar reference across every rows × columns up to 32, so that the lane-index masking at the window boundary is exercised. Ties should resolve exactly as before through the `lasts | ~leaders` min. Ideally I'd also compare the generated assembly for the loop body, to confirm the shuffles are still constant permutes.